The same "look up a language text, or fall back to the id while no language file is loaded" helper exists several times: DialogSupport::Item, RL_mMain::LangText, and file-local Text templates in more than one place. Every dialog and message box should get its text through one shared helper that sits next to the language object. That way the fallback behaves the same everywhere and is maintained in one spot.

Today frmSelectTemplate::UpdateButtons takes the captions and tooltips for btnDefault and btnFavorite from DialogSupport::Item, and picks the OFF or ON string id from isDefault and isFavorite. That template, RL_mMain::LangText and the anonymous Text helpers all do the same thing: they call g_oLang->Item(id, args...) when g_oLang is set and otherwise return the id as a wstring. The copies differ only in how they take the id (wstring_view versus const wchar_t*) and where they live. I'll keep one version, LangText taking a wstring_view, and put it in the header that declares CLang and g_oLang. Any caller that can see the language object can then use it without pulling in DialogSupport or RL_mMain. Its comment should carry the reason for the fallback: a dialog must still open, and a message still show, before the language file is read.

Then each copy goes away, and every call site becomes an unqualified LangText. That includes the RL_mMain:: qualified ones in the empty-field form, the texts collection and the job loader, and also frmHotkey and the send and import prompts. Files that used DialogSupport::Item may need that header include, and probably a using for the namespace. Behaviour must stay the same. In particular, with g_oLang null, the buttons should show the raw ids, such as STR_DEFAULT_ON. A test should pin down both the loaded and the unloaded cases, including formatting with arguments.